Every AMQP connection currently builds TLS settings, even when it talks plain `amqp` with no TLS at all. Building them initialises OpenSSL and loads the trust store, which costs megabytes of memory per connection for nothing. Plain connections should not pay this cost. TLS connections, including keylog debugging on `amqps` URLs, must behave as they do today.

Right now `NewAMQPConnection` unconditionally assigns `dial->tlsSettings = std::make_shared<detail::TLSSettings>()` before it looks at the scheme. Constructing `TLSSettings` sets up OpenSSL and loads the trust store, so a non-TLS dial pays that memory cost anyway. I'd rather create the object lazily than make the constructor itself lazy. The dial settings already say whether TLS is wanted, and that keeps the heavy work out of the non-TLS path without touching `TLSSettings` internals.

Two places need the object. The `debug_tls` branch, which only runs for URLs starting with "amqps", creates it just before `SetKeyLog`. The scheme check creates it where `IsTLSScheme` sets `dial->tls = true`, guarded by `if (!dial->tlsSettings)` so the instance carrying the key log isn't replaced. The plain-scheme and unsupported-scheme paths leave it null. I'll document on `DialSettings::tlsSettings` that it is set only when tls. Anything that dereferences `tlsSettings` without checking `tls` probably needs a look, because it will now see null. A test should check three things. A plain `amqp` URL leaves `tlsSettings` null. An `amqps` URL gets it. An `amqps` URL with `debug_tls` keeps the instance that has the key log.